The browser window shows a mirror of the page, and that mirror needs things the core's own document must never contain. Actionable elements need an id so clicks can be traced back. Address attributes such as src and href need to point at served addresses. Extra markup needs to go in right after the head's start tag. Today the document can only be written out exactly as the tree stands, so these extras would have to go into the tree itself. I want the document written with these changes applied to the output only, leaving the tree untouched. Existing serialization output must stay exactly as it is.

Today SerializeDocument hands the document to SerializeInner. The output comes from AppendSubtree, a non-recursive walk that calls AppendOpening and AppendClosing. For elements, AppendStartTag writes the name, then each attribute, escaping AttributeText(attribute) directly and skipping the value when the attribute has no children. Nothing in that path can vary the output. The only ways to get a mirror are to change the tree, which the core must not see, or to rewrite the finished string afterwards.

Two other routes come to mind. I could copy the whole document and edit the copy, but that costs a full tree copy on every change, and the ids I want to attach are handles of the real nodes, not the copies. I could post-process the string, but that means re-parsing markup I just produced. Hooks inside the walk are cheaper and exact. So I'll add an editor object with three no-op virtuals, declared in the header: one that may change an attribute value, one that appends whole attributes before '>', and one that appends markup right after '>'. I'll thread it through AppendStartTag, AppendOpening and AppendSubtree. AppendSubtree gets a default argument pointing at a static do-nothing editor, so existing callers such as SerializeOuter compile and behave as before. The new SerializeDocument overload walks doc->children and runs AppendSubtree on each. I expect that to match what SerializeInner produces for a document, but I need to check that.

Some edge cases. Only attributes without a namespace go to EditAttribute, because the editor keys on a lower-case plain name. Attributes with no children are written bare and never reach the editor. The edited value still passes through AppendEscaped, so an edited value cannot break quoting. Closing tags stay editor-free. Since the mirror must follow the page, the page view also has to report changes wherever the tree changes: ShowDocument, SetAttribute, SetValue, SetOuterHtml and the checked state.

Tests should pin a few things. A plain editor must give byte-identical output to the old SerializeDocument. Rewrites must hit only plain attributes that have values. Appended attributes must land before '>', and after-start markup right after it. Serializing must leave the tree unchanged.